The simulator tests are harder to read than they need to be. In the flash linearisation test, the calibration header is built inside the loop. It is sent under a condition on the table length, which does not say why it is sent: the header belongs to the SLAVE. The random-fault test checks the fault count with two separate bounds instead of stating the expected count and its tolerance. There is also a stray blank line in the parser test. The tests should state their intent directly, with no change to what they cover.

Today, `LinearisationReadsTheTableFromFlash` builds a `CalibHeader` for 610407 inside the row loop. It sends that header with command 23 only when `masterType == 610407 && tableLength == 1024`. The header is the SLAVE's own, so the real condition is "this row talks to the SLAVE of a 610407 device". I hoist the header out of the loop as `header1024`, with a comment saying whose it is, and key the send on `mode == 2 && masterType == 610407`. That names the reason rather than a side property of the row. I still need to check the 610407 rows in the table. They should be exactly the ones where the old and new conditions agree, so that the same rows send the header. If a MASTER row of 610407 with 1024 entries exists, its behaviour would change, and I have to confirm that is right.

In `RandomFaultsAtTheGivenRate`, the pair `EXPECT_GT(faults, 800)` and `EXPECT_LT(faults, 1200)` becomes `EXPECT_NEAR(faults, 1000, 200)`. That says "about 1000, within 200" in one line and gives a clearer failure message. One edge: `EXPECT_NEAR` accepts the bounds themselves, so 800 and 1200 now pass where before they failed. For a statistical check that widening is harmless. The surrounding checks stay as they are: the per-position minimum, the faulty-equals-faults check, and the seed reproducibility runs.

The blank line after the first parser block goes, so the split-request part reads as one continued case under its comment. Neighbouring test files get the same kind of tidying: merged tests, comments moved above them, structured bindings over tuples. Nothing new needs a test here. The existing assertions are the pin, and they must still pass as before.